The live zap benchmark still drives the old live controller: it builds its own do-nothing view, calls Initialise and reads the controller's opening flag directly. The shell now runs through the player core, which starts up like the real main window, with a start-up thread, a registered player window and a device watcher, and which exposes its state as a snapshot. The benchmark should measure the same start-up and zap path the program actually uses and shut everything down cleanly. Otherwise its timings describe a road that no longer exists.

The bench currently builds a CLiveController over a private QuietView. That view stubs every IPlayerView method: strips, animation, timers, recording and message boxes. The bench calls Initialise and StartTuner, then pumps events until MediaGraph() returns a new graph with a frame rate above zero while m_bOpening is false. The player core replaces that controller. Its view interface is no longer the timer-and-strip surface QuietView implements. The view now only presents, is called on the GUI thread, and gets notices and StateChanged. QuietView therefore cannot stay as written.

A common do-nothing view is already available as CNullPlayerView, so I use it and drop QuietView from this file. Writing a fresh stub against the new interface would just make one more copy to keep in step.

For start-up I follow the order the test harness's LiveCore uses, which is the main window's order. That means StartStartupThread, then RegisterPlayerWindow through a CWindowAdapter, then AttachWindow with the window's hwnd, then StartDeviceWatcher, and only after that StartTuner. Skipping the window or the watcher would make the bench faster than real use, so it would tell me less.

The readiness check must change too. It reads State().opening instead of poking a member, and it compares against an IMediaGraph pointer, since MediaGraph() now hands back that interface.

Teardown order matters. The core must be shut down while the window it is attached to still exists. So I call Shutdown, then reset the window, then reset the core, and only then stop the simulator. I probably should check that Shutdown is safe to call twice, because the destructor calls it again. I also need to check that the adapter, which is a stack object declared after the core, outlives the window: the window is reset explicitly before the adapter goes out of scope.

There is no separate test for the bench itself. What matters is that it still reaches "playing" within its 30000 ms limit and completes its zaps against the simulator. It should also exit without hanging on the start-up thread or the watcher.